When the configuration file is present but can't be read or is damaged, the program quietly falls back to defaults and never says so. A file with an absurd lines-per-page value is accepted as sound. Damaged page lengths should be rejected. When a file is present but ignored, a short notice should appear at start-up so the user knows why their settings aren't in effect.

Today ReadConfigFile sets State().configFilePath, reads the file and hands the bytes to ConfigFromBytes, discarding the result. So an unreadable or rejected file leaves the defaults in place with no word to the user. ConfigFromBytes checks idLineCount, initialFormfeed and the line slots, but not linesPerPage. A corrupt int16 page length, even a zero or negative one, therefore passes as sound. I'll bound linesPerPage to 10..255 in ConfigFromBytes and use the same bounds when ConfigureOutput asks for the number, so the program can't write a file it would later refuse.

I'll have ReadConfigFile return a one-line notice rather than print it itself, because MainMenu clears the screen after reading. The caller can then place the notice under the banner. A missing file is the normal case and must produce no notice, so I check PathExists first. Tests should cover page lengths 9, 10, 255 and 256, a 357-byte file, and a missing file returning an empty string. They should also check that config is left untouched when a file is rejected.